When a store written by another program holds an infinity in a REAL column, our analyses handle it inconsistently. Describe leaves it out of its moments as if missing, yet takes it into its range and percentiles. Compare and Matrix stop with a bare "Numeric field overflow.", and the t-test reports a mean of Infinity. Every analysis that reads X should instead fail the run and name the infinite value, its field and its record, as the crosstab's spreads already do.

None of our field types holds an infinity, but another program's REAL column can. Today AnalysisRoad::Number only checks that Value yields a number and that Quorb_DataOk_b accepts it under the missing-value rule. So an infinity passes through, and each analysis does whatever its own arithmetic does with it. That explains the mixed results: missing in Describe's moments, counted in its range, overflow in Compare and Matrix, Infinity in the t-test. NotFinite already exists and fails the run naming the value, the field and the record; the crosstab's spreads use it. The fix belongs in Number itself. After Value and the missing-value rule have accepted x, a non-finite x should go to NotFinite. That covers every reader at once, so I don't need to patch each analysis. The missing-value rule still runs first, so a value that rule drops is still just missing. I'll also update Number's header comment to say so.

The test loops over +inf and −inf stored as Real in X and runs every analysis that reads X. It skips the crosstab, which sums in SQL and has its own test, and anything that reads no X, such as the chi-square. Each run must fail. The error must contain "Overflow: the value Infinity in field X (record ", or "-Infinity" for the negative case, and "is not a finite number." Those strings come from NotFinite's existing message, which I still need to check.